When a book is opened with automatic encoding detection, nothing records which encoding was actually used. The encoding a book was read in needs to be known after opening, so the reader can show it and offer re-reading the file in another encoding.

Today decodeText(bytes) rejects oversized input, calls chooseEncoding to pick an encoding and fill the text, and returns only the text. The two-argument overload decodes in a given encoding through decodeAs. Book::open calls the one-argument form, so the encoding chooseEncoding picked is thrown away. Book now takes an encoding to open with and wants to store the one really used. I fold both paths into one function with an optional out-parameter rather than calling detectEncoding separately. A separate call would probably detect twice over possibly large text, and it could disagree with the decode. The one-argument form becomes a forwarder with Auto, so the size check and detection live in one place.

The out-parameter is set to the requested encoding before the size check. So when the input is too large, *used still holds something meaningful, even Auto, and not garbage. Auto is replaced only after chooseEncoding runs. The header comment needs to describe *used, with a default of nullptr so existing callers still compile. Tests should cover three cases. With Auto, *used matches detectEncoding. With an explicit encoding, *used equals that encoding. A null pointer must work.